The converter offers only three output formats today: Wav, Mp3 and Ogg vorbis. Users who want lossless compressed files have to convert to Wav and re-encode somewhere else. FLAC should become a fourth choice in "Output format" and get its own "Flac settings" tab next to the other format tabs. FLAC files should receive the same per-row tag handling that MP3 files get from the tag settings window (filename as title, incrementing track). They should also carry comment lines that the user sets on the new tab. Progress, completion, errors, aborting and hiding the tabs during a run should all work for FLAC just as they do for the other three formats.

The main form holds one radio button, one tab sheet and one settings object per format: WavSettings, Mp3Settings and OggSettings on TabSheet2 to TabSheet4. It also holds a pair of progress and done handlers for each output component. It implements TRunWindow so the conversion run can ask it for OutputFormat and Mp3RowTags and switch its run controls on and off. Nothing here knows about FLAC. The pipeline probably has a FlacOut1 component, or will need one, and TOutputFormat needs a Flac value. The form is the only place the user can pick it, so this is where the gap sits.

I'll follow the existing per-format pattern rather than invent a generic format table. The form names its widgets one by one, and the run code switches on the format explicitly, so a parallel set of members is the least surprising fit. That means RadioButton4, TabSheet7 with a TFlacSettings on it, and FlacOut1Progress and FlacOut1Done wired to FlacOut1. FlacOut1 also needs OnThreadException pointed at the shared handler. The group box must grow so the fourth button fits. The tab keeps the name TabSheet7, but it goes into the page control right after the Ogg tab so the format tabs stay together. Like Mp3Settings, the FLAC settings need the tag window, so SetTagSettingsWindow passes it on. I'll add FlacComments to TRunWindow rather than overloading Mp3RowTags, because comments are a separate concern. RowTagRules then uses those comments for FLAC and the fixed OggComment line for the other formats. It applies the filename-as-title and increment-track rules to FLAC as well as MP3.

Other things also need updating: OutputOf, Abort, AnyOutputRunning, the "four format tabs" that SetRunControlsAvailable hides, and the OutputFormat mapping for RadioButton4. A test should check that choosing Flac sends the job to FlacOut1, that FLAC rows get the title and track rules, and that FLAC files use the configured comments rather than the Ogg line. It should also check that abort stops a running FLAC output.